The quiet-block fast path in SilenceCheck's event scan still finds each block's largest timestamp by taking a running maximum over every event. That per-event work is wasted in a hot loop. The scan should do less per event while `last` and `latest` come out exactly as before.

Today, for each block of up to 256 events, the loop checks that every gap `t - prev` is under `kSilence_us`. Because the subtraction is unsigned, a step back wraps to a huge value and makes the block not quiet. Alongside that check it keeps `top` as a running maximum, and on a quiet block it sets `latest = top`. But a quiet block only holds equal or forward steps, so its timestamps never decrease and its last one, `prev`, is already its largest. The per-event `std::max` can go. I still have to merge with the existing `latest`, because `last` can sit below `latest` after an earlier backward step handled by `step`. So `latest = std::max(latest, prev)`, not a plain assignment. A block that is not quiet still goes through `step` per event, and that path is left unchanged.

I'll add a comment saying why the block's last time is its maximum. A test should feed a backward step, so `last` drops below `latest`, and then a quiet forward block that stays below and then rises above the old `latest`. It should check that `last`, `latest` and any reported error match what calling `step` on each event gives. It should also cover equal timestamps, where the gap is zero.